The frequency dictionary files words under a hash that takes no key, so anyone who controls the words can pick many that all land on the same hash. Counting such a corpus in batches, as a folder load does, builds probe chains as long as the number of words. Each add and lookup then grows slower as the table fills, and one crafted mailbox costs far more than its fair share. I want the longest probe for crafted words to stay close to what random words of the same number and length give, both as the table grows and after it is laid out anew.

Today freqdict_addlengths takes a batch of words, lengths and counts and files each one by its hash. freqdict_compact lays the table out again, and freqdict_querylength looks a word up. Because the hash has no key, a list of words built to share one hash value probably all lands in one slot's probe sequence. The longest probe then grows with the number of words, and the load cost grows roughly with its square. The word table used elsewhere files words the same way and needs the same fix.

The fix is to give the hash a key that an outsider cannot guess, chosen per table or per process, so that words picked in advance do not collide. I could instead cap probe lengths or switch to a different collision structure. That would make the tables more complex, though, and probably still leave lookups slow. Keying keeps the open table as it is. One detail matters: compaction must rehash with the same key the table already uses, or lookups after compaction stop finding words. The test checks both the "grown" and the "laid out" states, and then checks that the last crafted word still counts 1.

I also need a way to read the longest probe, with a null dictionary reading as 0. The test should build 30,000 crafted seven-letter words from a shared helper and add them in batches of 64. In parallel it fills a second dictionary with seeded random words of the same length. It should check that the word count matches and that the crafted table's longest probe stays under 200 and under four times the random table's figure plus 32, both before and after compaction on each dictionary. Comparing against random words, rather than a fixed number alone, keeps the bound fair if the load factor changes. The matching word table test pins down the same property there.